In the benchmark, the "fraction of mul+add peak" reported on Gram and product rows is unreliable when the machine is busy. The peak is measured once, after the case has finished, but the GF/s figures come from median times of rounds run earlier. If load changes between those two moments, the fraction can be far off in either direction. I want the peak sampled while the case itself runs. Both sides' speeds and the fraction should be based on best-case figures, so background load cannot distort the comparison. The ratio column should stay based on medians.

Today `compare` alternates ours and the baseline for `rounds` rounds and returns a pair of median seconds. `row` prints those medians and the ratio. When given `flops`, it also calls `peak_gflops(false, g_threads)` right after the case, which takes the best of 5 runs of about 20 ms each. It then divides our median GF/s by that peak. The numerator is a median over one stretch of time and the denominator is a best over a later stretch. They can see different machine load, so the fraction does not mean what the header comment claims, namely a figure independent of how loaded the machine is.

The fix is to sample the peak inside the same loop as the timings, interleaved with them. I will let `peak_gflops` take a repetition count that defaults to 5, so the per-thread-count header line in `main` keeps its current behaviour. Inside `compare`, when asked, I will run a single 1-rep peak after each round and keep the maximum. One rep per round keeps the extra time to about 20 ms per round, and across rounds the best still emerges. The peak must be reduced with a best, not a median, because a best is what the hardware can actually sustain. For the fraction to be meaningful, the numerator should use the best too. A best-over-best fraction is spoiled neither by a slow round of ours nor by a slow peak sample.

That means `compare` must return more than a pair. I will use a small struct holding the median ours and base times, the best (minimum) ours and base times, and the peak. `compare` needs `g_threads`, so that global has to move above `compare`. The ratio column stays on medians, which is the robust comparison between the two sides. The GF/s columns for both sides switch to best times, so the two speeds printed next to each other are computed the same way as the fraction. The column header and the top-of-file comment need rewording to say "best".

I considered a simpler option: keep measuring the peak after the case but with more reps. It still samples a different time window, so it does not remove the mismatch. Measuring the peak in every `compare` call would waste time on the rows without flops, which is why I am adding an opt-in flag that defaults to false. Only `bench_gram` and the three calls in `bench_products` turn it on. Other callers keep compiling, because `row` now takes the struct and those callers pass `compare`'s result directly. Any other bench functions that build a pair by hand would need a look.

Edge cases: with `with_peak` false, `peak` is 0. That is fine, because `row` only divides by it when `flops > 0`, and every caller passing flops also passes true. Still, a flops row without the flag would print inf, so the pairing has to stay consistent. With `rounds` equal to 1, the best and the median coincide and the peak is a single 20 ms sample. That is noisier, but it still comes from the same window as the timings.

To check the change, I would run on an idle machine and confirm the fraction stays below 1 and is close to the old value. Then I would run with a competing load and see that the fraction changes much less than before. I would also check that the ratio column is unchanged in meaning, and that the per-thread header still uses 5 reps.